Several places in the code base each carry their own copy of the hex-digit decoding logic, including the URL escape checker and the HTTP path decoder. The copies differ slightly: the URL checker's version gives no "not a hex digit" answer. Decoding of %XX escapes should go through one shared definition, so that every caller treats hex digits the same way and a fix lands everywhere at once.

The URL code defines its own isHex, built from isDigit and letter ranges, and a hexValue that maps digits and letters to 0–15. For any byte that is not a hex digit, hexValue falls through to c - 'A' + 10, so it gives a wrong value instead of flagging the input. Inside checkEscapes that is probably harmless, because the value is read only after a three-byte escape has passed the validity check. Still, it is a second copy of what the HTTP path decoder does with its own HexValue, which returns -1 for a non-hex byte. I am moving that -1-returning form into util/hex.h as util::HexValue, together with upper- and lower-case digit strings for the escapers, and pointing both files at it. That is better than making the HTTP side reuse the URL helpers, which live in an anonymous-style local scope with the weaker contract. isHex becomes a one-liner, HexValue(c) >= 0. The host check, HexValue(s[i+1]) < 8, and the zone byte value then use the shared function.

Behaviour should not change. A test should pin that isHex accepts 0–9, a–f and A–F and rejects bytes such as 'g' or '%'. It should also check that a host escape with a high nibble below 8 is refused unless it is %25, and that a zone escape decodes to the right byte in both letter cases.